A database built by an earlier release of the program has no record of which schema it follows, so the program cannot tell an old database from a current one, and there is no way to bring an old one up to date short of rebuilding it. Administrators need an `upgrade` admin command that raises an older database to the program's schema version and refuses, changing nothing, when the database is newer than the program or holds none of its tables. Creating a fresh schema should also either fully succeed or leave nothing half-built.

Today the schema code can only create the schema. `create` runs every statement from the backend's schema resource one by one, outside any transaction, and `resourceFor` maps each backend to its resource path with a switch. Nothing records a version. If a statement fails partway through, the database is left with some tables and not others. An older database can only be detected indirectly through `exists`.

I want a version number stored in the database itself, in a `schema_version` table that the schema files now define. Reading it gives three cases. No version table and none of the program's tables means there is no database to upgrade, so `version` returns -1. The program's tables without a version table means a database from before versioning, so it returns 0. Otherwise `version` returns `MAX(version)` from that table, and if the value is null or not an integer it falls back to 0. I look for the version table by scanning `connection().tables()` with a case-insensitive comparison, because engines fold unquoted names differently. `presentTables` uses the same comparison to list which of the program's tables, plus the version table, are actually there, which the check command can probably use.

The upgrade is a list of steps. Each step has a target version and a function, and `upgrade` runs every step whose target is above the current version, in order. Each step runs in its own transaction, together with the update of the stored version, so a failure leaves the database at the last version that was completed rather than somewhere in between. The only step for now brings a database to version 1 by running the schema-file statements that mention `schema_version`. I take them from the schema file rather than writing per-engine DDL a second time, so the upgrade path and `init` cannot drift apart. A hard-coded switch on backends, like the one `resourceFor` uses, would duplicate what the engine abstraction already knows. So the resource path now comes from `Engine::of(backend).schemaResource()`, and `create` reads the backend from `db.engine()`.

There are two refusals. A database at version -1 gets a message pointing to "init". A database newer than `kCurrentVersion` is refused with both numbers and a statement that nothing was changed, because running older steps over a newer schema could corrupt it. `upgrade` returns the starting version so the admin command can report what happened. `create` now wraps all its statements in one transaction. Backends with non-transactional DDL probably won't honour that fully, and this still needs a look.

`tables()` parses CREATE TABLE statements from the schema file to describe the program's tables for checks and imports. Now that the file contains `schema_version`, that table has to be skipped there, or the check would start expecting it and the CSV importer would accept it as a target. The admin usage text and the command dispatch gain `upgrade`, and other callers move from `dialect()` to `engine()`.

Tests should cover the following. An empty database reports -1, and `upgrade` throws on it without creating anything. A database holding only the old tables reports 0 and, after `upgrade`, reports 1. A second `upgrade` runs no steps. A stored version above `kCurrentVersion` is refused and left untouched. A fresh `create` ends at the current version. `tables()` does not list `schema_version`.